When the thumbnail cache entry for an album cover is a symbolic link, especially one whose target no longer exists, saving the freshly fetched cover writes through the link into its target. The cache file should be replaced in place instead, and never written through.

MakeThumbnailImage writes the cover into a temporary part file. If the result is still current, it moves that file to cachePath with QFile::rename and switches off auto-removal on success. QFile::rename does not always do a plain rename. When the destination is a dangling link, it probably falls back to copying, and the copy lands in the link's target. So a stale or odd cache entry makes us create or fill a file somewhere other than the cache. I want the atomic replace that rename(2) gives: it swaps out whatever holds the name, a link included, and never follows it.

Calling std::rename on the QFile::encodeName forms of both paths does this. A return of 0 means success and takes the place of Qt's true. The setAutoRemove(false) step stays gated on success exactly as before, so on failure the temporary file is still cleaned up. I need <cstdio> for it. A test should pin down that with a dangling link at the cache path, the link itself is replaced and nothing appears at its target.